Several test files no longer match the project's formatting. The test cases for `utf8_lossy` pack a long concatenated string literal onto one line, and their trailing comments are aligned by hand to no common column. Nearby test tables have overlong lines too. Reformatting these tests so a formatter run leaves them unchanged keeps diffs quiet and the case tables easy to read. Behaviour stays the same.

The `LossyTextReplacesEachMaximalIllFormedPart` table in this file builds one input by joining four adjacent string literals on a single line: the "a…" bytes, then "b\x80", "c\x80\xBF" and "d". The expected output follows on the same line, so the line runs well past the width the other test files are being brought to. The comments after the overlong, surrogate, beyond-U+10FFFF and cut-short cases sit at uneven columns. I'll break the joined literal into one piece per line, put the expected string on its own line, and align the trailing comments the way the formatter would.

Adjacent literals concatenate, and the "b", "c" and "d" pieces stay in separate literals so they are not read as hex escape digits. That means the bytes, and what `utf8_lossy` is compared against, don't change. No logic moves. The same cleanup in the neighbouring test files, such as the request-text case list and the JSON read tests, follows the same pattern. The tests need no new assertions. They should pass exactly as before, and a formatter check on these files should report nothing.